The header comment of the race scene benchmark tool has one line that runs far longer than the lines around it. That makes the usage notes awkward to read in an editor or terminal. The comment should wrap at the same width as the rest of the header, with its wording kept as it is.

The header comment at the top of this benchmark source explains the tool. It covers the chase frame screenshot kept under screenshots/, the picture statistics, and the processor's share of a mid-race frame in a 160 x 90 window. It also says where assets are read from and what the tool needs to run: an X server and a Vulkan driver. One line joins the end of the processor sentence with the whole note about the Assets folder and the start of "Needs". That line runs well past the width the other comment lines keep. This is formatting only, probably left over from an earlier edit that inserted the assets sentence without rewrapping.

I will rewrap just that sentence run across three lines. The text stays word for word the same, including "the build's Assets/ by default", and it breaks at the width the neighbouring lines use. The export and xvfb-run example lines stay as they are, because they are commands meant to be copied and should not be broken. No code or behaviour changes, so there is nothing for a test to pin down beyond the tool still building.